When the remote proxy refuses the account (a wrong password, say), the connection check through the local proxy treats it like any unreachable site. It goes on to send the same refused account to every other test site, logs a failure for each, and reports only "no internet via the proxy". The manager then probably treats that as a network problem. A refused account should be recognised at the first site that gets it. No further site should be tried. The result should be reported distinctly, so the user is told their account was refused rather than that the network is bad.

Today InternetChecker::isInternetAvailableViaProxy returns a bool. It loops over hosts_ and returns true on the first isHostReachable success. Otherwise it logs "Can't reach … via vantrel" per host and finishes with "Failed to reach any test host via vantrel". failureCause already looks at proxyStatus, because the local proxy never asks for credentials itself: a 401 (tinyproxy) or 407 (squid) must come from the remote proxy refusing the account. That knowledge only reaches a log line, though. The bool drops it. So a wrong password produces a line per site and a generic noInternetViaVlx result at the caller in tryStartProxy.

I want the checker to return the VlxConnectionResult enum the manager already uses, and I'll add an accountRefused value. Returning the enum directly is cleaner than a second out-parameter or a separate query. tryStartProxy can simply pass through any result that isn't connected. isHostReachable also returns the enum. A completed response means connected. An invalid URL or any other failure means noInternetViaVlx. A failure whose proxyStatus is 401 or 407 means accountRefused. I'll pull that status test into a small helper, refusesTheAccount, and keep the comment about why those codes mean the remote proxy. The per-site log line with its cause stays as it is.

In the loop, I still log "Can't reach" for the failing site before stopping on accountRefused. That way the log still pairs the cause line with the "can't reach" line. I then return without the final "Failed to reach any test host" line, since the other hosts were never tried. An invalid URL entry still just skips to the next host. In the manager, startProxy needs a case for accountRefused. It shouldn't retry, because retrying would only resend the same account. Instead it stops the proxy, tells the UI the proxy is off, and shows a "ProxyAccountRefused" notification. The header comment and the override in the scripted test checker have to follow the new return type. The scripted checker can map its bool answers to connected or noInternetViaVlx.

Tests should pin down the new behaviour. With a wrong password behind tinyproxy, the result is accountRefused and exactly two log lines appear: the first site's 401 cause line and its "Can't reach" line. The sites server should see no requests. The existing success cases and the "any HTTP status counts" case should expect connected. The no-local-proxy and bad-URL cases should expect noInternetViaVlx, with their logs unchanged.